vimohost can only be reached through the UPS protocol server. There is no way to see its status in a browser, query it from scripts, or scrape its metrics. It should be able to serve a status page, an API and metrics over HTTP on an address the operator picks. Access should optionally require a bearer token kept in a private file, with health checks always open.

In AddPollCommand the poll command already has a "protocol" group for the UPS protocol server, with --protocol-listen taking ADDR:PORT and --protocol-users taking a private users file. The web face should look the same. I will add a separate group, "Status page, API and metrics", holding two text options added with AddText. The first is --listen ADDR:PORT, where a bare PORT means 127.0.0.1 and 0.0.0.0:PORT means every interface. The second is --http-token-file, which reads the bearer token from the file's first line. /healthz is exempt, and the file must not be readable by group or others. Both write into PollOptions, so PollOptions needs listen and http_token_file fields.

Other places have to change too. ProgramConfig and kProgramKeys need matching "listen" and "http_token_file" keys, which the command-line options replace. The validation and startup code also needs a look. Tests should cover these cases:
- "localhost:8080" is refused with exit 2.
- --http-token-file without --listen is refused.
- A token file open to others, or one that is missing, is refused.
- An address another program already holds fails the start with exit 1, before any round runs.